The head-up display has nowhere to tell the user why a dropped file failed to load. I want a status line to the right of the coordinate readout, on its last baseline, so failures are visible on screen. It should look like the other HUD text: same font, size, colour and resolution. Today each text item sets those up on its own.

Today, HelpText's createColumn and CoordinateReadout's createLine each build an osgText::Text by hand. Each sets the font, a 36×36 font resolution, an 18-point character size, white colour, an alignment and a position. Each class also declares its own fontFileName pointing at the same arial.ttf, which it passes to readResourceFont. A third text item, the status line, would repeat all of that a third time, and the copies could drift apart. So I'll move the shared setup into a common HUD helper. It takes the font, the position and the alignment, since help columns use LEFT_BASE_LINE and the readout uses LEFT_BOTTOM_BASE_LINE. A shared hudCharacterSize replaces the readout's local characterSize, which its line spacing uses. A shared readHudFont replaces the per-class fontFileName. Callers still set their own text, encoding and data variance.

In this file, createColumn calls the helper and createGeode calls readHudFont. The null-font warning path stays as it is. The fontFileName declarations go from both headers. A check should show that help columns and readout lines keep the same size, colour, alignment and position as before, and that a missing font still gives a null geode with a warning.